In the character document, the ROC Roll command and the rule-table menu commands (hit location and the critical success and failure tables) do nothing when chosen. Players expect ROC Roll to ask for a base number, roll percentile dice, and report the outcome. They expect each critical table entry to roll and show the matching result under that table's caption. Until these work, players have to look the results up by hand. The commands should behave like the rest of the dice features and report every roll as it is made.

Today OnRocRoll and OnRuleTable in CQuorvelDoc are empty stubs that ignore their Interaction and command id. RollPercentile already rolls m_dice and shows a "Random Dice Roll (label)" message, but it is a member of the document. The ROC roll and the table lookups need that same roll-and-announce step and have no document to call it on. So I am moving it into a free function in the dice module that takes the Dice and the Interaction. The document's RollPercentile then just forwards to it, and every roll shows the same message.

OnRocRoll hands m_dice and the ui to RunRocRoll. That function asks for the base number, with a cancel counting as 0, and rolls again while the total is exactly 100. It then shows the outcome, plus the EP bonus note when the total is high enough. OnRuleTable looks up the command id with findCriticalTable and runs the table when one matches. Any other id falls through silently, as before. I am keeping the data out of the document so the tables and the ROC chart can be checked on their own. Static asserts confirm that the chart rows descend and that each row's text starts with the total.

Tests should drive the document through OnRuleTable with a queued roll for each of the fourteen critical tables and the hit location. They should check the roll message and then the result text for rolls in each quarter of the table. Since queued rolls now throw outside 1 to 100, tests can only fix rolls the die can actually show. ROC tests should cover a cancelled dialog and the reroll on exactly 100. SaveBytes gets reformatted here too, with no change in behavior.